The UTF-16 cases in the ActivityXml.Encodings test build their input with a small hand-written UTF-8 to UTF-16 encoder that only handles characters in the Basic Multilingual Plane. A text containing anything beyond it, such as an emoji in a track name, would be turned into wrong bytes without any warning. The test should be able to produce correct UTF-16LE and UTF-16BE input for any text, and fail visibly if that conversion goes wrong.

The helper reads the lead byte and decides the sequence length: one byte below 0x80, two below 0xE0, and three otherwise. It then emits the code point as exactly two bytes in the chosen order. A four-byte UTF-8 lead would be read as a three-byte one, and the code point would be cut to 16 bits with no surrogate pair. So the helper silently corrupts its input, and the comment saying the texts are BMP only is the only guard. Rather than add surrogate handling by hand, I will use iconv to UTF-16BE or UTF-16LE. The importer probably relies on iconv already for the CP932 and EUC-JP conversions, so the test gains no new kind of dependency. Those target names also write no byte-order mark, which matches what the helper produces now.

iconv wants a non-const input pointer, so the lambda takes its string by value and passes data() from that copy. An output buffer of twice the input size is enough. One UTF-8 byte becomes at most two UTF-16 bytes, and a four-byte sequence becomes a four-byte surrogate pair. After converting I shrink the buffer by what is left over. I assert with EXPECT_EQ that iconv returns 0, so a failed or lossy conversion shows up as a test failure instead of quietly producing bad input. The existing texts should encode exactly as before.